In the class list editor ("Třídy"), a price typed into a grid cell can be lost. If the user clicks Uložit or closes the window straight away, the cell's editor is still open, because the navigator's buttons take no focus. Whatever is still in that editor should be stored exactly as if the cell had been left first.

A new class row with no class code must also be refused, whether by Uložit or by closing, with a message naming the field. The list should stay open so the row can be corrected or cancelled, and nothing should be written to the price table.

The navigator's buttons do not take focus. So when someone types a price into a cell and clicks Uložit, or closes the class list, the grid's delegate editor is probably still open and has not committed its text to the record. The same situation is being covered in the grid's own tests, which run through the navigator's post, move, insert and refresh actions. There is also a month case in the holidays list. This file is where the class list's own behaviour gets pinned: in its editor mode (`TFtridy::kEditor`), both ways out must carry the uncommitted text into the Ceny table.

I cover both ways out in one test, looping over Uložit and plain close with different prices ("21" and "22"). That way a value left over from the first pass cannot make the second pass pass by accident. In the modal handler I sync the grid model, click Opravit, and type into row 0, column 2 through the shared `test::TypeIntoCell` helper. It returns the editor, and I assert that it is not null. In the Uložit pass I also check that the dataset is back in `dsBrowse` and that SAZBA already reads 21.0 before closing. After the dialog returns, I read the first SAZBA value from the stored Ceny table and compare it numerically with the typed price. No message may have appeared.

The second concern is validation of a row with no class code. I insert a row, type only a price ("30") into the current row's price cell, and click Uložit. The dataset must stay in `dsInsert`. Closing must then also be refused, and the form must remain visible. Cancelling the row must let the close go through. The messages must be exactly two copies of "Třída: kód třídy musí být vyplněn.", one for Uložit and one for the close. The TRIDA column must stay exactly 1A, 2B, 3B, 4C, which pins that nothing partial is written.

Asserting the exact message count matters. If the close path prompted twice, or the Uložit refusal fell through into a save, the vector comparison would catch it. Typing a price rather than leaving the row blank makes sure the refusal comes from the missing class code. It cannot come from an empty row being quietly discarded.

These tests need the `QToolButton` header for the navigator's `ButtonOf` result. They need `<string>` for `std::string` and `std::stod`, and the typing helper header. The production side that commits the open editor before a navigator action or close probably lives in the grid and navigator code. The class code check probably lives in the class list form, and those parts still need a look to confirm they match what these tests expect.